In DeviceVoice, OnTalk and OnAnswer each build the same receive chain: A-law and U-law G.711 decoders feeding a tone meter, then starting the incoming stream and marking the call as receiving. The two copies can drift apart, so a later fix to one may miss the other. The maintainer wants a single place that defines how incoming audio is measured, so that both paths behave the same. The INVITE-answered log message must stay the same.

Both places do the same thing today. After the tone is sent in OnTalk, and after the input is opened in OnAnswer, each creates a G711Decode for A-law and one for U-law. It creates a ToneMeter and points both decoders at it, calls c.in->Start with the two decoders, and sets c.receiving. The code is the same, and the copies differ only in what surrounds them. This is plain duplication, not a bug. The risk is that someone changes the meter or adds a codec in one path and forgets the other.

I will move those steps into a private member, StartMeasuring(Call&), with a short comment saying that incoming A- or U-law audio is decoded into the tone meter. It also needs a declaration in the class next to Report. I am not folding the whole answer handling into a shared function. OnAnswer also opens c.in when needed and then prints a summary of the payload types. OnTalk sends the tone first and then builds an SDP answer. Only the decode-and-meter part is truly shared.

Order matters. In OnAnswer the open still has to happen before measuring starts. The log line can follow StartMeasuring, and its text stays the same. In OnTalk the early return when the tone cannot be sent still comes before any measuring, so a failed talk never sets receiving. A test should confirm that after both a talk and an answered INVITE the call has receiving set and the meter gets decoded samples for both A-law and U-law payloads. It should also confirm that a failed tone send leaves receiving false.